On X11 with a compositing window manager, the full-screen presentation window can show a frame torn between two slides during transitions. The compositor stops compositing it because it fills the screen. Transitions should always appear whole, in step with the display's refresh.

Show::start creates the PresentationView, titles it, connects leaving to Show::end, places it on the chosen screen and begins the deck. It never tells the window manager anything about compositing. A compositing X11 window manager usually unredirects a window that covers the whole screen and hands the screen to it directly. From then on our frames reach the display unsynchronised, so a transition can show half of one slide and half of the next. Wayland always presents whole frames, so the fix only matters on xcb. I'd rather ask the compositor to keep compositing via _NET_WM_BYPASS_COMPOSITOR set to 2 than try to vsync inside the view, because the compositor already paces its output to the refresh.

The helper belongs in the form window-system code next to watchWindow, behind TESSALINE_WAIT_FOR_X11, and it should be a no-op on other platforms or when there is no connection. The property has to exist before the window is shown. So in Show::start I force a native window with winId() before calling keepComposited, and before placeOn. A test should check that the property is set on the view's native window under xcb, and that the call does nothing on other platforms.